When pruning empties older track-window entries, or the newest entry is discarded, their observation maps lose their allocated storage. Those maps get reused as new entries' maps and then reallocate as they refill. Emptied entries should keep their maps' capacity so refilling doesn't allocate.

Today discardNewestFrame drops entry 0 and then calls clear() on the observations of the entry that becomes the newest. In pruneObservations, once an entry's observations come up empty, every older entry is cleared with clear() as well. For this map type, clear() frees the slot array once the map has grown past a threshold. The new test puts that threshold at 127 slots, so a busy frame gives up its room. That is wasteful, because each of these maps comes back as the newest entry's map when its entry is dropped, and it then grows again from nothing.

The fix is to route both clears through util::clearKeepingCapacity. It empties the map but leaves its array allocated. I use it for the single clear in discardNewestFrame and inside the loop over the older entries in pruneObservations, and I update the comment there to say why the room is kept. The test should fill four entries well past the threshold, using 300 tracks, and record each map's capacity. It then empties entry 1 and prunes, and checks that entries 2 and 3 are empty with their capacities unchanged. Finally it discards the newest and checks that the new front is empty and still holds entry 1's capacity.